When a board on a production line is flashed, the sectors the new image erases lose whatever the board held there, such as calibration data or a serial or MAC address written at the factory. There is currently no way to read such bytes before the flash so they can be written back afterwards. Users want to name address ranges with `--keep ADDR:LEN` and have those bytes read from the device first. If the device cannot read them, the run should fail before anything is erased. A board should never lose data it was supposed to keep.

TFlashOperations can already upload from the device, but only in fixed forms. CheckReadable builds a map image and launches an OPERATION_UPLOAD tagged "[C]". Downloads write a firmware image. None of these reads caller-chosen ranges and hands the bytes back. When a run ends, OperationCtlTimer switches on the operation kind. For an upgrade it reports skipped sectors, and for a leave it logs the start address. A read-back would need its own kind and its own handling of the finished image.

The device run gets a new keep step ahead of the flash. It passes the kept ranges, plus an optional peek range, to a new ReadKept. Later it takes the results from KeptBytes and splits them back apart by address and size. So the operations side has one job: read arbitrary ranges of alternate 0 and return each as an address with its bytes. A failure has to surface before any erase, so it must be reported from ReadKept or from the upload, never from the flash.

ReadKept follows the shape of the other launches. It first calls Start(TOperationKind::kKeep), CheckSelection and CheckMapFor(OPERATION_UPLOAD, "Keep"). It then builds an Image with one zero-filled element per range. Reading the whole map with MapImage would pull far more than the user asked for. Before asking the device anything, I build a SectorMap from SectorsOf(selection_.map[0]) and run PlanOperation over the wanted elements for OPERATION_UPLOAD. If the map is unsound or the plan is not Ok, I log "Keep refused: " with a reason in the map's terms. I also set a kOther failure, so the user learns which range is unreadable instead of getting a bare library error code. Only then do CreateImageFromData and STDFUFILES_FilterImageForOperation run, and the image is launched through run_ with the "[K]" tag. The image is destroyed if the filter fails or the launch is refused.

On completion, the kKeep case calls TakeKept with the status image. TakeKept gets the element count; if that call fails, it treats the count as zero. For each element it calls STDFUFILES_GetImageElement twice. The first call learns the address and length. The second call fills a buffer sized to match, by pointing Data at it. Any error stops the loop, and what was read so far stays. The result is logged as "Kept bytes read: N range(s)", with the plural handled.

A few edge cases matter. kept_ is cleared in ReadKept once Start succeeds, so a read refused after that never leaves stale bytes for the flash to write back. Range sizes are cast to size_t for the buffers, and the parser is expected to have bounded them already. The device run matches the peek by exact address and length. That only works if the filter leaves the elements as they were built; this probably holds once the plan accepts them, but it is worth confirming. The header also needs ReadKept, KeptBytes, TakeKept and the kept_ member, and the operation kinds need kKeep.

Tests should cover four things. An unreadable range must be refused with the "Keep refused" log and a failure, and nothing is launched. A readable set of ranges must come back as patches with the right addresses and bytes, in element order. A second ReadKept must start from an empty kept_. And completing a keep operation must fill KeptBytes rather than falling into another kind's handling.